The hint feature can walk the player into a bomb. Today a hint picks one solution from the starting position and names a placement from it, without regard to the order in which the placements are made. In a level where one mirror placed alone sends the beam along a row into a bomb, following hints step by step can blow the level up even though a solution exists.

Hints should only suggest steps that never set off a bomb. Also, when the player has just taken a piece from the hand and it is waiting in the arrival cell, the hint should say where that piece goes rather than naming another piece still in the hand.

Right now the hint runs the solver once from the starting position, with a budget counted in states, and matches the placed pieces against that solution one to one. It then names either a leftover placement or a stray piece to take back. The solution is treated as a set, so nothing checks whether a single placement, made on the current board, sends a beam into a bomb. The level I have in mind shows the problem: a red cannon at column 1, row 9 fires north, an obstacle sits at (1,2), and a bomb sits at (5,3). With a mirror at (1,3) and nothing at (3,3), the beam turns east along row 3 and hits the bomb. The hint can still name that mirror first, because order never enters into it.

I will move the order question into a new safe-path module. It provides safeOrder, which orders a solution's placements so that no step detonates, and isSafeStep, which checks one placement against a position. The hint then names the next step of a safe path from the current position. When no safe step keeps all the placed pieces, it falls back to taking one back: first a piece outside the solution from the start, most recent first, and among those one whose removal sets off no bomb. The alternative would be to filter the old solution's leftover placements by safety. That is not enough, because a solution may have no safe first step from the current position even when some reordering does.

For the arrival cell, the newest placed piece counts as "just taken" while it sits at column 1, row 1. In that case the Place hint should carry that piece's index, so the player moves it instead of drawing another piece from the hand. An edge case is a player who deliberately puts a piece at (1,1). It would then be read as arrived, which seems acceptable. The Cancelled result becomes a shared constant.

The test should check three things. First, safeOrder on this level returns the (3,3) mirror before the (1,3) one. Second, following hints for at most four steps never takes an unsafe step and ends Solved. Third, a mirror taken into (1,1) with the palette count lowered gets a Place hint whose piece is that mirror. That hint's placement must be safe on the board with the mirror taken back.